The console command tests each rely on their own helpers for capturing standard output and making a temporary working folder. These duplicate the shared test kit. The OS group suite should use the kit's standard helpers directly, so that every suite shares one implementation.

The OS group fixture currently uses CoutCapture in Run to collect what cCmdOS prints. It holds a TempWorkDir so the commands run in a fresh folder, and it reads made.txt through Path(). The console helper header now maps those names onto testkit::cStdoutCapture and testkit::cTempDir, kept only while suites move over. So this suite only needs to switch to the kit types. The behaviour stays the same, but the aliases can be dropped later.

I declare the member as testkit::cTempDir built with kWorkDir. That matches what TempWorkDir's constructor passes, so the folder also becomes the working directory, which the commands depend on. The kit spells the accessor path() rather than Path(), so the made.txt read changes to match. No new test is needed. The existing checks on output text, the alloc counters and the contents of made.txt already confirm the capture and the working folder behave as before.